Across the command modules, each command's dialog setup tweak is written as a tiny named helper near the top of the file: widenText3And4, widenText2, widenText2And4, widenText3, hideText2. Several files define their own identical copies, and a reader has to jump away from the Arming definition to see what its `extra` actually does. I want each command's field adjustments to sit right where the command is armed. Dialogs must look and behave exactly as they do now, with no duplicated one-line helpers left behind.

Right now the observation commands file has a free function, widenText3And4, that sets Text3.width and Text4.width to 800 on an SXEDIOOUONHS. Three Arming values use it as their `extra`: polik, emp and tri. The other command files follow the same pattern with their own helpers. widenText2, for example, is defined separately in the intersection, densification and perpendicular files. Each helper has one job and is only meaningful next to the caption layout it matches, so keeping it apart makes the command definitions harder to read.

I'll replace each use with a captureless lambda written inline, such as `[](SXEDIOOUONHS& s) { s.Text3.width = s.Text4.width = 800; }`. The chained assignment gives both fields 800, which is the same result as the two separate statements. A captureless lambda converts to a plain function pointer and is also accepted by std::function. Either way it should fit whatever type `extra` has, though I still need to check its declaration.

I could instead merge the duplicates into one shared header of helpers, but that keeps the indirection and adds names for behaviour that is trivial. Some callbacks differ in small ways: one hides Text2 instead of widening it, and another widens both Text2 and Text4. Spelling each one out next to its captions is clearer. I'm leaving coordinateFields as a named function because it is larger and does more than one tweak.

The densification file also defines circleCommands. With widenText2 gone, I'll move circleCommands next to circleOperation in the file that implements that operation and give it its own inline lambda. That file then needs to include cogo/commands.h and use drawing:: qualifiers there. Its header comment in the densification file should also stop mentioning the temporary circle. A test should check that, after the `extra` callback runs, POLIKES and the other two commands have Text3 and Text4 at 800 and KYKLOS has Text2 at 800, so the dialogs stay visually identical.